The store caps contents well below what slice file names can hold: the names keep 12 bits of the slice number, yet only slices up to 2047 are used, and nothing stops a slice number whose name would collide with another slice's. A CRID that fills its whole 136-byte field is cut short. A check-slice request answers "1" for a slice it never checked when the info slice is missing. It also shreds slices that simply are not held, and its answer does not carry the CRID in its full field the way other answers do. A store whose directory cannot be read starts anyway, as if empty. All of this should be fixed.

Slice file names end in three hex digits of the slice number. Slice -2 names as ffe, 2047 as 7ff, and key 1 with slice 2048 as 1800. Numbered slices could therefore run from 1 to 4093, leaving ffe and fff for the two special files. Today the pack tool stops at kMaxSlices of 2047 and allows at most kMaxSlices - 1 slices. Nothing I rely on rejects a number like 4096, whose name wraps to slice 0's. I want one shared limit, kStorageMaxSlice, meaning the last numbered slice. The packer uses it directly, so a content can have slices 1 through 4093 plus the info slice. sk_storage_create returns SK_STORAGE_ERROR_BADARG for anything outside -2..4093, so -3, 4094 and 4096 never reach the naming code. Checking at create is better than masking in the name function, because a masked name would overwrite a different slice without any error.

CRIDs have the same off-by-one. checkSlice reads the CRID with strnlen(text, CRIDSIZE - 1), and the packer rejects any CRID whose size is CRIDSIZE or more. Together these assume a terminator inside the field. I want a CRID to be allowed to fill all 136 bytes. Conversion between a CRID and its field should go through shared helpers that pad with NUL when shorter and take all 136 bytes when full. Validity (digits, printable, no blanks, length) should live in one check the packer calls. The files table probably copies CRIDs with the same terminator assumption, so I need to look at how it stores them. A test should commit a full-length CRID, restart, and get it back unchanged from sk_storage_getContents and sk_storage_isComplete.

The check-slice answer has two faults. It starts as '1' and only becomes '0' when the header checksum was found and verification failed. So a slice without an info slice is vouched for without any check. I want to verify anyway, against the slice's own digest, by passing the header flag as 0 when sk_storage_getHeaderChecksum fails. '1' then means the copy was actually checked. The second fault is shredding: today any '0' triggers a shred, including a slice that is not held. Shredding belongs only to SK_STORAGE_ERROR_CHECKSUM. A missing slice is answered '0' and left alone.

The reply is built with "%s%05i%c", so its length depends on the CRID. Every other answer carries the full NUL-padded field, so this one should too: 142 bytes, the field followed by five digits and the answer character. That breaks the existing expectation of c + "000011", and the test should compare against the padded field.

Store start-up needs a look. A store that cannot read its directory would come up empty, with no space, and report nothing held while its files are still on disk. Initialisation should fail instead. The FakeIo needs an opendir override that fails with EIO so I can show init returns nonzero, and that a later init with the directory readable still finds the committed slice complete.

Tests should pin down:
- new name cases for 2048 and 4093
- create rejecting -3, 4094 and 4096
- check requests for a slice that is missing, one that is corrupt, and one in a content without an info slice
- the full-length CRID
- an unreadable directory
- a content of 4093 numbered slices, with slices 2047, 2048 and 4093 held

For that last case, two restarts should keep each held slice complete, verifying against the info slice and loading back byte for byte, with pullFiles at 3. The crid utility and the pull network also need a full-length CRID case.